The GLONASS satellite setup is full of bare numbers: the plane and slot geometry, the random stream offset, and the widths of the random spreads for orbit size, inclination, lunisolar terms and clock terms. Each spread is written as "(uniform − 0.5) times some width", so the actual range has to be worked out by hand. The GPS and receiver models are being tidied the same way. I want the GLONASS constellation's layout and every random range stated once, readably, with units, without changing which values a given seed produces or the ephemeris reference times.

Right now the GlonassSatellite constructor builds its orbit from inline arithmetic. The plane comes from (slot − 1) / 8, the node from plane * 120 + 10 degrees, and the argument of latitude from the slot index times 45 plus the plane times 15. The random stream is seeded with StreamSeed(seed, 1000 + slot). Then five kinds of draws follow, each written as (r.Uniform() − 0.5) times a width: semi-major axis ±1000 m about kGlonassSemiMajorAxis, inclination ±0.3 degrees about kGlonassInclination, three lunisolar components of ±2e-6 m/s², clock bias ±1e-4 s and clock rate ±2e-12 s/s. The numbers are correct, but a reader has to halve each width to see the range. The 1000 offset also has no explanation. It exists so these streams do not collide with the GPS streams, which are seeded by PRN.

The shared random header now gets a Spread with low and high bounds and a Random::In that draws uniformly between them. The GPS and receiver models move to it too. Using it here keeps the three models consistent. I'll name the geometry as well: kSlotsPerPlane, kFirstNode, kPlaneSpacing, kSlotSpacing and kPlanePhase, plus a comment on the three-plane layout. The stream offset becomes kStreamLabel, with a note on why it exists. Each spread becomes a constexpr Spread with its unit beside it. GPS gives its inclination spread as absolute degrees. For GLONASS I'll keep the inclination spread as an offset about the nominal kGlonassInclination, so that the nominal value stays the one source of truth. The semi-major axis spread I write as kGlonassSemiMajorAxis ± 1000.

What matters most is that seeds keep their meaning. The draws must stay in the same order: axis, inclination, the three lunisolar components, bias, rate. There must still be exactly one Uniform per value, so every later draw lines up with the same stream position. Each range must be identical. For example, −2e-6 + 4e-6·U covers the same interval as (U − 0.5)·4e-6. One caveat: low + (high − low)·U is not algebraically the same expression as centre + (U − 0.5)·width. Results can therefore differ in the last bits of a double. The lunisolar values are rounded to float anyway, but the axis, inclination and clock terms are not. If a golden-output test compares bit for bit, it may need a look.

In EphemerisAt, kGlonassEphemerisPeriod / 2 is written twice. One place is inside an overlong tb expression, and the other is in the tk cast. I'll compute it once as half and use it in both places. Then tb is still the floor of the second of day to the period plus half a period, and tk is still tb minus that half, cast to int. The values do not change.

The rest is formatting. The trailing comments on the PZ-90 constants and kMaxStep get aligned the same way the other files now are. The Step integrator, Acceleration and the rotation into the Earth-fixed frame stay as they are.

Tests should pin down a few things. For a fixed seed and slot, the satellite's elements and clock terms must stay within each spread, and they should match the old values to within rounding. Two satellites with the same seed and slot must be identical. Slots in different planes must land on nodes 120 degrees apart. The tb and tk values from EphemerisAt must be unchanged for times around a period boundary. It would also help to check that the GLONASS and GPS streams are distinct for the same seed.